Today the bridge reads and parses every command's JSON arguments on the main thread, all at once. A large body, such as a CSV export or a report of many megabytes, freezes the window while it is read and parsed. A body made of millions of tiny values passes the byte and depth limits but costs far more memory once parsed than it took as text. Large bodies should no longer stall the window, and small calls should still reach their commands in the order the page sent them. An argument object holding far more values than any command needs should be refused with its own message.

Right now `Bridge::handle` calls `request.read_body(MAX_ARGUMENT_BYTES)` synchronously. It parses the result with `parse_json_with_depth_limit` and checks for an object, then hands the arguments to the handler, all in one go on the main thread. The read can run up to 128 MiB, and the parse happens while the loop that serves the window is blocked. The depth cap of 64 handles bracket bombs. Nothing caps how many values a body contains, so a flat array of a million `{}` passes both limits and then blows up in memory as nlohmann objects.

I'll split the problem in two. The first part is a count limit. `MAX_ARGUMENT_VALUES` is 1000, and the parser becomes `parse_json_with_limits` with depth and count, returning a new `TooMany` status. I answer that with 413 and "hold more than 1000 values", since it is a size problem, while depth stays 400. The refusal mapping is needed both inline and on the worker, so I pull it into a helper, `parse_arguments`, that returns a status, a refusal text and the parsed object. The helper also covers the not-valid-JSON and not-an-object cases.

The second part is where the work happens. `read_body` becomes asynchronous: it takes the max, a quick threshold and a `BodyDone` callback that always runs on the main thread. A body up to `LARGEST_BODY_PARSED_ON_MAIN` (64 KiB) is delivered before `read_body` returns and parsed inline. That keeps ordering for the common case, where the page fires small calls back to back and expects them to land in order. Larger bodies go to an optional `PostToWorker`, `parse_elsewhere_`, which parses them and posts the result back through `post_`. I could have moved every parse off the main thread, but then two quick calls could reorder. I could also parse inline and only read asynchronously, but the parse of a huge body is itself the slow part. Without a worker, the constructor's default of nullptr keeps every parse on the main thread, so existing callers and tests don't need one.

Lifetimes are the tricky edge. The pending request is a `unique_ptr`, but `std::function` needs copyable captures, so I wrap it in a `shared_ptr` and move it out when finishing. The callbacks capture `this`, and `this` may be gone at shutdown. I capture a `weak_ptr` to `pending_` and bail if it has expired, which drops in-flight calls the same way pending ones are dropped. On the worker I swap the body away right after parsing, so the string and the tree aren't both held while waiting for the main thread. The main-thread path does the same. The empty body still means an empty object. When `request.read_body` is missing, I call `done` with an empty string directly.

Dispatching now happens from three places, so it becomes `dispatch(name, shown, args, pending)`, which does the existing registration in `PendingCalls`, builds the `Reply` channel and builds the `CommandCall`. It takes `name` by string rather than the optional, and the rest of its body stays as it was.

Elsewhere, the header gains the two constants, the two typedefs and the new `read_body` signature. The GTK side needs a streaming read that stops after the quick size and continues on GIO's pool, then hands over on the main loop. The tests' fake `read_body` must call `done`. The tests should cover exactly 1000 values passing, 1001 and a million being refused with 413, and a truncated body refused for its count before its bad syntax shows. They should also cover a large body going to a worker while the main thread keeps serving other calls, with its answer or refusal arriving on main afterwards.